When a program file is saved and it sets a Wi-Fi network password (an "R WPA2" line with a real value), a newly created file gets the usual mode and can be read by other users on the machine. New program files that carry a password should be readable by their owner only. Files without a password, or with only the empty mark "-", should keep the usual mode.

Today WriteProgramFile opens its own AtomicFile, writes JoinProgramText(lines) and commits. WriteProgramText does the same for a list of parts. Neither looks at what it writes, so the new file simply gets the mode the umask allows. I first make WriteProgramFile join the lines and pass them to WriteProgramText, so there is one write path to change. Before writing, WriteProgramText checks each part and, if one holds a password, asks the AtomicFile to keep a new file private. I only restrict new files because an existing file's mode is probably something the user chose, and the header comment should say this.

The check, HoldsNetworkPassword, accepts "R WPA2 " only at the start of the text or right after a CR or LF, so "S1 R WPA2 clave" or "XSL1|R WPA2 clave" don't count. The value runs to the next CR or LF and must hold something other than spaces and, after its leading spaces, not be exactly "-". "R WPA2" with no trailing space, blank values, and "-" are not passwords, but "-x" is. A table test should cover these cases. A file test should set umask to 022, write "R WPA2 clave" to a new path, and expect mode 0600.